The history reader now promises that each group comes oldest first, with each date only once, whatever order the file's rows are in. The sniff fuzz harness only checks that bars are sane. It should also check that this ordering promise holds for every group read from arbitrary bytes, so fuzzing can catch a regression.

Today the history_sniff harness reads arbitrary bytes with ReadHistoryBytes. It confirms that the layout matches what SniffHistory reports and runs CheckBars on every group. It then compares a single-symbol read against the first group. Nothing checks the order of dates. The reader's contract has changed: rows out of order are sorted, and for a duplicated date the file's later row wins. The fuzz corpus of random bytes is the best place to catch a group that breaks this. The newest-end harness used to carry its own StrictlyOrdered helper and skipped inputs that failed it. That helper is going away in favour of a shared CheckInDateOrder in the fuzz support code.

So I turn the loop body into a block that calls CheckBars and then CheckInDateOrder on each group. I keep this as a separate call rather than folding it into CheckBars. CheckBars judges single bars, while order is a property of the whole group. The check needs strict "less than" between neighbouring dates, so a duplicate date counts as a failure too. Empty or one-row groups pass trivially. The later symbol-filtered comparison uses SameBars against the first group, so that comparison now also implies the filtered read is ordered.